The helper that stores a number straight into an integer, floating-point or string variable element is private to the thread-command code. Other commands need the same behaviour. It should be usable from anywhere, with the same results as today, so callers do not each copy it.

Right now StoreNumberDirect sits in an anonymous namespace next to the thread commands. It looks up the variable with FindVariable and returns false if there is none. For an element outside 0..count-1 it stores nothing and returns true, but only when the type is VAR_INT through VAR_STRING. Otherwise it writes an int or a converted double. For a string it stores empty text through StoreStringVar, and only when zeroIfString is set. Its return then equals zeroIfString. Other commands probably need exactly this, and a second private copy would drift. So I am moving it into the variable store, next to StoreStringVar, and declaring it in that header.

The body stays unchanged, and the header comment records the out-of-range rule. The thread file loses its copy. The callers that remain there still need a check that they compile against the declaration in the header. A test should pin down several cases. An unknown variable gives false. An out-of-range index on each of the three types gives true and leaves the data unchanged. A float receives the converted value. A string is cleared only when zeroIfString is set.